The AVI reader's test sources and the writer code do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition. One-line function bodies are squeezed onto one line. Some long calls run past the column limit. The code should be brought in line with a single formatting style so diffs stay readable, with no change in behaviour.

In the robustness tests, the loops that build the list of cut points put their `push_back` on the same line as the `for`. The loop that stamps 0xFF over each index entry does the same. The `WriteFile` call that writes the truncated byte vector runs past the column limit. The other test files and the writer have the same habits: one-line `if` bodies, one-line function definitions such as the `operator<<` overloads, and long `std::clamp` or `static_cast` expressions wrapped awkwardly. The fix is to apply one formatter style everywhere. Bodies of control statements go on their own line. Short functions get their bodies on their own line. Long expressions break after the `=` or at argument boundaries so they fit the limit.

This is purely whitespace and line breaking. I must not touch any value: the cut steps of 23 below 700, the `bytes.size() / 25` stride, the final `bytes.size() - 1` cut, and the bytes 8 to 15 of each 16-byte index entry all stay exactly as they are. No new tests are needed. The existing suite passing unchanged is the check that semantics were preserved. Reformatting by hand instead of with a formatter would probably drift again, so running the formatter over every touched file at once is the better route.